A server that never answers status pings gets forgotten after enough short client sessions, even though no ping ever had time to be answered. Each start pings at once, and a quit soon after leaves that ping counted as unanswered in server.met. Only pings that went their full period without an answer should count towards removing a server. The count already stored in server.met must be kept, neither raised by short sessions nor lost.

At present pingServer raises history as soon as it sends the status request. The answer path in the pool later sets ping, users, files and heard, and the answer probably also clears history, since tests expect it to be 0 afterwards. Because the first pass of every start pings, a start followed by a quick quit adds one to history before any answer can arrive. After a handful of such sessions isDead drops the server. The fix is to move the counting. pingServer only marks that a ping is out. When tick finds PING_EVERY_MS exceeded and that mark is still set, it raises history first (capped at INT32_MAX) and then checks isDead. The mark is not saved in server.met, so a ping cut short by a quit is simply dropped.

The answer handling moves into one method, answered, that also clears the mark. ServerPool::setStatus then calls it instead of setting the fields itself. The existing tests change accordingly: history now reads one lower right after a ping, and awaitingAnswer is true. A preferred server reaches 6 at its seventh check, not 7. A new test should drive starts, quits, checks and answers through the pool clock. It should check that ten short starts leave a count of 0, or leave 5 unchanged. A normal server should go at its seventh unanswered check in one run, and a count from earlier should carry over and end a run sooner.